Decoding UTF-16LE names up to a NUL is on a hot path, and nearly every name is plain ASCII, yet the ASCII copy into the output string is slower than it needs to be. Make that copy cheaper, keeping the decoded result exactly the same.

Utf16LeToWtf8UpToNul sizes its output string to one byte per unit. It then copies four ASCII units at a time, writing through out.data() + i, and finishes unit by unit through out[i]. Each of those goes back through the std::string accessors. The compiler probably cannot prove the buffer pointer is unchanged between stores, because the string's own storage can alias, and small-string handling may add a branch. So I take the pointer once into a const dst and write every byte through it in both loops. I do not reach for a larger rework, such as building into a separate buffer, because the existing fast path already works and only the repeated access is wasteful.

The pointer stays valid because nothing reallocates while the loops run. The one resize, to i on finding a NUL, only shrinks the string and returns straight away, so dst is never used after it. The non-ASCII code that follows must keep using out and not dst, and I still need to check that. Tests should confirm the output is unchanged for these inputs: all-ASCII names of lengths that are and are not multiples of four, a NUL inside the first four-unit block and in the unit-by-unit tail, a non-ASCII unit partway through, and an odd byte count.